The updater code releases its resources by hand, and each function does it differently. Package install uses a one-off class to delete the staging folder. The version probe reads the child's stdout through a raw descriptor that it must remember to close. Signature checking and downloading hand-close descriptors and unmap memory on each error branch. Result errors are passed up with repeated check-and-return boilerplate. This is easy to get wrong as the code grows. I want cleanup to happen on every way out of these functions, and errors to pass up the same way everywhere. Messages and behaviour should stay as they are.

Today `install_package` creates a staging folder with `mkdtemp` and protects it with a local `RemoveOnExit` class. That class is a private copy of a general idea: run a cleanup when the scope ends. `staged_version` takes the child's stdout with `take_stdout()` and holds it as a bare `int`. It reads until the deadline or EOF, then calls `::close(fd)` before killing and waiting on the child. Nothing guarantees that close runs if someone later adds an early return inside the read loop. After that, the function unwraps each `Result` by hand: check it, return `std::unexpected(x.error())`, then dereference it.

I'd rather use the shared core pieces than keep the local class. A `ScopeGuard` lambda calls `fs::remove_all` with an error_code, exactly as `RemoveOnExit` did, and `RemoveOnExit` can be deleted. The guard is declared after `staging` and captures it by reference. Locals are destroyed in reverse order, so the path is still alive when the guard runs. For the pipe I wrap the descriptor in `UniqueFd` and keep a plain `fd` alias for the poll/read calls. I keep the explicit early close, now `out_fd.reset()`, ahead of the kill and `wait()`, so the ordering stays what it is now. `TRY` replaces the unwrap-and-forward pairs, so `tree` and `staged` become plain values and the later uses drop their dereferences. The version-mismatch message text stays identical. Where a failure is wrapped with extra context, such as the unpack failure or the install failure in the caller, I leave the explicit `fail(...)` in place. `TRY` would lose that prefix.

The same cleanup applies to the sibling files. In `verify_file` the descriptor becomes a `UniqueFd`. Because the close no longer runs before the error is built, `errno` can be read directly instead of being saved first. The mapping gets an unmap guard right after the `MAP_FAILED` check, so it is never unmapped when it failed. The download path currently uses an ad-hoc `Cleanup` struct. It becomes a `UniqueFd` for the temp file plus a guard that unlinks the path. `read_manifest` and `verify_package` switch to `TRY`. All of these files need the new includes.

Tests should pin down three things. First, the staging folder is gone after `install_package` returns on every branch: unpack failure, no usable tree, version mismatch, and success. Second, the mismatch error keeps its exact wording. Third, `staged_version` leaves no descriptor open, including when the child times out. Comparing the process's open-descriptor count before and after the call would catch a regression.